On the walls of everyday sizes, a part number is checked only to stand "in its part". A checker also wants three things: the number sits inside the part wherever the part has room for it, otherwise on a leader that touches no other figure, and never over a surcharge's hatching. Separately, on tall walls with narrow bases the row under the base can run out of steps, so one figure stands there without a leader. These walls should read cleanly.

Right now the header comment of this test file promises that each figure sits on its own length, each part number in its part, and each caption over its load. The comment on designedWall admits an exception. On walls over 6 m with a span under a metre, the five figures under the base would need a third step that row lacks, so one may stand there without a leader. The label work elsewhere changes this. Blocks for the loaded surcharges now come from one place (loadedBlocks), and reachAboveWalls uses them too. There are rooms for deciding where a part holds its number, 28 twips from lines and 48 from texts. A leader keeps 15 twips off other texts, and a band of 200 twips over the hatching is kept free. The label order can also put the numbers of some parts ahead of the column figures.

So the promise this file makes has to change with it. A number goes in its part where it fits, and otherwise on a leader touching no figure. No number sits over a surcharge's hatching. The designedWall note now says that the row under the base takes a third step, and that the crowded walls hold one. The checks themselves probably need matching work. They must measure room inside a part with the same margins, measure a leader's distance to every other text box, and test each number against each loaded block's band. The tall, narrow, deep-fill walls are the cases that must pass.